When a service has registered its event-log source and then released it, any error reported afterwards in event-log mode should not leave an event source registered behind. The message still has to go out, but nothing should linger, and a probe should confirm this.

The existing probe modes show that in event-log mode, an error raised before any source exists makes the error path register one itself. That lazy registration is probably also what happens after DeregisterServiceEventSource has cleared launcherState.eventSource. A late ShowError would then see no source and register a new one that nobody releases. My fix probably belongs in the reporting path, in ShowError or its event-log helper. It should tell "never registered" apart from "registered and already released". In the released case, any source it opens to report the error should be closed again afterwards. I do not want to suppress the message, because a late error still needs to reach the log.

To pin this down, I am adding an event-late mode to the probe. It sets kEventLog, registers the "Vantrel" service source and returns 3 if that fails, deregisters it, and calls ShowError with the argument text. It exits 0 only if launcherState.eventSource is null at the end. Its dispatch has to come before the generic "event-" prefix branch, or that branch would take it. The header comment needs a matching entry.